While the serial port is open, the logger dialog's poll timer wakes the event loop frequently. Each wake lets the toolkit walk every control with idle events, even when nothing has changed. This is wasted work for a window that is otherwise idle. Poll wakes alone should cause a control walk only about once a second. Anything else that happens should still get a prompt walk.

Today SendIdleEvents throttles the idle walk only by time. If kIdleWalkInterval has passed since lastIdleWalk, it walks. Otherwise it arms idleWalkTimer for the remainder, unless the poll timer is running. With the port open, the poll timer brings a pass every 200 ms, longer than that interval, so nearly every poll wake ends in a full walk. Those wakes change nothing the walk looks after, so the walks buy nothing. I'll have OnPollTimer set a pollWakePass flag. SendIdleEvents clears the flag and otherwise marks idleWalkOwed. When a walk is owed, it keeps the short interval. When only poll wakes came, it uses the new kIdleWalkIntervalPolling of 1000 ms. The one-shot timer is armed only when a walk is owed, so a polling-only window is never woken just to walk. Taking the walk clears the owed flag.

A timestamp check alone cannot tell poll wakes from other activity, which is why I need the flags. The test should bind wxEVT_IDLE on a control and run a real wxGUIEventLoop for a couple of seconds while connected. It should assert that at least one walk happens but only a handful, not one per poll wake. The status must stay "Connected".